If a movie path names a FIFO that nobody writes to, movie playback hangs. The same happens with its soundtrack. Both the movie player and the film-sound loader call the decoder's open directly, and that open blocks waiting for a writer. A path that is not a regular file, or cannot be read, should fail at once and be logged. The movie should then count as finished instead of freezing the game.

Right now `DecodingMoviePlayer::open` and `FilmSound::open` pass the path straight to `avformat_open_input`. When the path is a FIFO, that open waits for a writer. Neither caller checks first what kind of thing sits at the path. The platform files helper already knows how to refuse non-regular files. It is gaining a way to open without waiting: O_NONBLOCK is used for the open, and a FIFO is then refused as "not a regular file". So `readFileFailure(path)` gives me a reason without blocking. I can check it before handing the path to the decoder. A custom AVIOContext built on an opened fd would avoid the gap between check and open, but a check up front is far simpler. It also matches how other loaders refuse such paths.

In the player I log the reason next to the path and return false, so the movie counts as finished. `FilmSound` returns null, meaning no sound. Links to regular files must still play. Folders, sockets, dangling links and FIFOs all have to fail quickly. The Files tests cover those kinds. A player-level test with a FIFO path is probably worth adding.